The same ASCII lower-casing helper is copied into several source files, while other code folds case with std::tolower, whose result depends on the host's locale. Case-insensitive comparisons should fold letters one way everywhere, A to Z only, whatever locale is set.

Here the private Lower maps 'A'–'Z' up by 32 and leaves every other byte alone. CheckShape uses it when a section name is not one of kKnownSections. It lowers both the section name and each known name, and reports "did you mean" when EditDistance is within kTypoDistance. A byte-for-byte identical Lower sits in the host StoredCase code. Elsewhere, std::tolower may also fold bytes above 0x7F under some locales, so the same path could compare differently from one host to another. I will use the shared LowerAscii in both spots and drop the copies, rather than keep local helpers that can drift apart.

Because the shared helper also lowers A to Z only, the typo hints here should not change. Non-ASCII bytes in a section name stay as they are. I need to include ascii_text.h, and its LowerAscii must accept both section.name and the const char* entries of kKnownSections. Whether SameName folds case the same way still needs a look. A test should pin down that a near miss of a known name, in mixed case, still gets a suggestion, and that bytes above 0x7F are left untouched.